The run command's --out only accepts page files (.qpg) and PDF. Anything else is refused with status 2 and a message naming just those two. Users want a run to write straight to the other export kinds: HTML (.html, .htm), spreadsheets (.xlsx, .xls) and JPEG images (.jpg, .jpeg). The extension should be matched whatever its case. The refusal message for an unknown extension must list every accepted kind, so users can see what is possible.

Today the run decides what to write from the output's extension. It recognises only .qpg and .pdf and refuses everything else before the run starts, with status 2 and the text "não grava arquivos ".txt"; grava páginas (.qpg) e documentos PDF (.pdf)". The other export kinds probably already exist elsewhere, since the viewer's options button is meant to become always enabled and convert should no longer refuse .html. So I want the run to reach those writers rather than grow its own. That means one extension-to-kind mapping, compared case-insensitively, shared with convert so the two commands accept the same set. The refusal message should come from that same mapping. I'll spell it exactly as the test expects: "páginas (.qpg), PDF (.pdf), HTML (.html, .htm), planilhas (.xlsx, .xls) e imagens JPEG (.jpg, .jpeg)". The pasta and missing-folder checks stay as they are.

Each writer names its files in its own way, and the test has to pin that down. With 120 records, lista.HTML produces lista_cab.HTML, so the HTML writer emits extra files and keeps the user's case. lista.xls is written as lista.xlsx. lista.Jpg yields a per-page lista_2.Jpg, so there are at least two pages. Each case must return 0. I'll point XDG_CONFIG_HOME at a temporary dir so saved options can't leak in. The convert test can no longer use .html as its refused extension and should switch to .txt.